Two interpreter run tests build the same command by hand: a file command (code 1000, number 2) that copies a prepared common-event file over the game's Data/BasicData/CommonEvent.dat. It stands for the author's edit that the F11 reload then reads. The long literal, with both paths written out, hides what the step means and pushes the surrounding lists into awkward wrapping. I want that edit step to read as one named, documented action that any F11-reload test can reuse, with the tests' behaviour left exactly the same.

Right now F11WhileAnAutoRunConditionsReportWaitsTakesTheGrownList and F11WhileACallsArgumentReportWaitsTakesTheShorterList each start their first common event with MakeCommand(1000, {2}, {"Data/BasicData/X.dat", "Data/BasicData/CommonEvent.dat"}). The only thing that differs is the source file name, Grown.dat in one and Shorter.dat in the other. That name is also passed to WriteCommonEvents, which probably writes it under Data/BasicData, since the command reads it from there. Nothing in the literal says why it is there: the event overwrites its own common-event file so that the F11 reload picks up a different list. A reader has to work out the opcode and argument order to see that.

I'll add a small helper next to WriteCommonEvents, CopyOverCommonEvents(name). It takes the bare file name and returns the same MakeCommand with the directory prefix and the CommonEvent.dat target filled in, and a comment says it is the author's edit that the reload reads. I'm not folding this into WriteCommonEvents. One writes a file while setting up the test; the other is a command that runs inside an event, so they belong apart.

The helper adds the "Data/BasicData/" prefix and the caller passes only the file name. That way a test can't write the file in one place and copy it from another. At each call site the command list shrinks and rewraps, and I keep the comment about calling common event 5. The other commands stay as they are: 121, 180 and 210 with the same arguments and order. No test's behaviour should change, so both tests must still pass unchanged. If they do, the helper produces the same command the literals did.